Building an index fails with the same "not created" code whether the key is too long, a run of equal keys is too long, or the file cannot be opened. Callers need distinct codes. A failed or interrupted write must also leave the previous index intact rather than truncated.

Today GetKeyLength returns -1 both for a negative width and for a sum above kIndexKeyMax, so the caller cannot tell a bad layout from a key that is merely too wide. OutputIndexFile and fits_layout collapse a too-wide key, an oversized file and an over-long run into kIndexNotCreated. Nothing checks key_length against PCS_KEY_MAX, so an index the search cannot use can still be written. The file is also opened with O_TRUNC up front, so any later write failure destroys the old index.

I will have GetKeyLength saturate at kIndexKeyMax + 1 instead of failing. It keeps the running sum in int64_t, so large widths cannot overflow. Returning -1 then means only a negative width, and the real verdict moves into a check that returns a specific code. That check tests kIndexKeyMax before PCS_KEY_MAX, so a header-width overflow is reported as such. The file-size check and the run check come after. The new codes must be declared alongside the existing ones.

For the write itself, I will write to a temporary file beside the index path, sync it, and replace the old index only on success. On a write or sync failure I abandon the temporary file. I need to check that the io replacement helpers exist or add them. Once they are in place, the fcntl.h and unistd.h includes become unnecessary.

Tests should pin down these cases:
- a width sum above 9999 yields 10000
- a negative width still yields -1
- a key over PCS_KEY_MAX returns the new code
- a run of 10000 equal keys returns the run code
- a forced write failure leaves the prior index file byte-for-byte unchanged